Files the tool writes can be left half-written at their final name if a run is interrupted or the disk fills, and nothing reaches the disk before exit. Only the kept pass tables avoid this. Every output file should appear whole or not at all.

Today write_file in run.cc opens the target path itself, fwrites without checking the count, and checks only fopen and fclose. It never flushes to storage, so a reader or a crash can catch a truncated file under the real name. keep_table works around this for pass tables by writing a ".part" sibling and renaming it, but every other caller of write_file gets the plain behaviour. Rather than copy that trick to each caller, I want write_file itself to create a new file beside path, flush and fsync it, and rename it over path, still exiting with 73 or 74 on failure. It gets its own files.cc, and keep_table shrinks to a single write_file call.

The temporary file has to sit in the same directory so the rename stays on one filesystem. A test should pause inside fsync, probably through the injector's FSYNC gate, and confirm that path still holds its old content or is absent rather than partial. Failures should map to the documented exit codes.